Two data-driven tests in this GUI test class run over the same four later pages (Form2, Form5, Form6, Form7). One checks field accessible names, the MX page's Tab order and the "Informasi" viewer. The other checks that the page's dialog leads back with everything typed still in place. Each test walks from the start to every page on its own, so the suite reaches each page twice for checks that could share one visit. I want a single pass per page that keeps every one of these assertions, so the suite is shorter and less exposed to navigation timing.

At present `controlsAreNamedAndInformasiOpensTheViewer` calls `reachPage(page)`, waits for the window to become active, compares one sample field's `accessibleName()`, and compares `::tabOrder(shown)` when the row gives a non-empty list. Only the MX row does. It then clicks `SkinButton2` if that button reads "Informasi" and checks that `Form13` and the page are both visible. `dialogLeadsBackWithEverythingTyped` is fed only a page column over the same four forms. It calls `reachPage` again, waits for activation, and drives the next button through the dialog and back. It ends by checking whether `next->SkinElement()` is the same element and has stopped, or is running.

The two tests need the same starting state: a freshly reached, active page. The name and Tab-order checks only read the page and change nothing, so they can run first on the same visit that the dialog round trip uses. Reaching a page means walking every earlier page, so doing it twice per row is the costly part. It also doubles the chances of a navigation flake. I'll fold both into one data-driven test and keep the richer data table: page, sample field, sample name, tab order. The page column the dialog test needs is already in that table.

The order inside the merged body matters. The read-only checks go right after activation, before anything is typed or clicked. The "Informasi" click has to go last. It opens `Form13` beside the page, and that may take activation or focus away from the page. The dialog sequence and the final check on the next button's animation depend on the page being active. So the viewer is opened only after the last assertion about the next button has run. Merging in the other direction, with the dialog steps added after the Informasi click, would risk exactly that interference.

On edge cases, the Informasi block stays conditional on the button text. A page whose `SkinButton2` is something else skips it, as it does today. The MX row's expected Tab order ends with "SkinButton1" and "SkinButton2", so on that page the lookup finds a real button. The dialog branch that expects either the same stopped element or a running one stays as it is. Only the steps before it and after it are new. The comment that the keyboard run covers every other page's Tab order still holds and moves with the data function.

Row tags change for the dialog checks. They were the form names ("Form2" and the rest), and now they are the shorter "II", "NS", "MX" and "V" tags from the other table. Anything that picks test functions or rows by name, such as a CI filter or a list of expected failures, probably needs a look, because both old function names disappear. The `private slots` declarations need to lose the four old entries and gain the two new ones. `requiredFieldsAreCheckedInOrder` stays declared, ahead of the new ones.

The merged test should still pin down, per page: the sample field's accessible name, the exact Tab order on MX, and the dialog round trip ending with the next button's element in the expected state. It should also check that, where the button reads "Informasi", clicking it shows `Form13` while the page stays visible. No assertion from either old test should be lost. What changes is that each page is reached once per row instead of twice.